Packing an archive of many files is slower than it needs to be. Members are compressed strictly one after another, and a single member's -lh5- encoding keeps two cores only partly busy, so a multi-core machine sits mostly idle. I want two members compressed at the same time. The archive produced must be byte-for-byte the same as today, whichever thread does which work. Memory must stay bounded whatever the file sizes. When something goes wrong, the error reported must be the one for the first failing file, as a sequential run would report it.

Today `PackMember` does everything for one file in sequence. It stats the file and builds the level-2 header. It writes that header with placeholder sizes and streams the data through `Lh5Encoder` into a `FileSink` on the archive. If the encoder does not come out smaller, it truncates back to the data start, rewinds the input and stores the bytes raw. Finally it seeks back and rewrites the header with method, packed size and CRC. `main` calls this once per argument. Nothing overlaps, so throughput is bounded by one encoder.

The simplest parallel version would compress every member into memory and write them in order. That breaks the guarantee in the file's header comment that a member of any size streams through bounded memory. Parallelizing inside the encoder is a much larger job. Instead I split `PackMember` into three parts. `Describe` does the stat and header checks. `Compress` encodes into any `ByteSink`. `WriteMember` writes header, data and final header, either from data compressed earlier or by compressing straight into the archive. A small scheduler class runs two threads over the member list, and members are claimed in order. The member whose turn has come (all before it written) is compressed directly into the archive, exactly as now. A later member goes into a `MemorySink` only if its size is at most a 16 MiB budget and the sum held ahead stays within that budget. Packed data never exceeds the original size when it is kept, so memory stays bounded. When a direct write finishes, or when an ahead compression finishes at the head with no one writing, the finishing thread drains every ready ahead member in order. A `writing_` flag ensures only one thread touches the archive at a time.

The output must not depend on scheduling. That holds because the header length does not depend on the sizes, and an ahead member that turned out not to be smaller is handled in `WriteMember`. There it is re-read and stored directly into the archive, the same as the direct path. Change detection needs care. `Compress` now counts bytes read and fails if a successfully compressed member's count differs from the described size. The stored path keeps its own check against `member.size`.

Error ordering needs care too. `failedAt_` records the lowest failing index. Claiming stops once a claimed member has failed, and `WriteReady` stops before any member at or past a failure. `Run` throws the failure stored for that index. If `Describe` fails while the scheduler looks ahead, the member is simply not claimed into memory, so it fails in its own turn with the normal message. Exceptions other than `Failure` thrown in `Work`, such as allocation failure, become a "cannot pack" message. If the second thread cannot be created, the calling thread does all the work alone. Empty files return an uncompressed result without opening the file and get stored as zero bytes.

Elsewhere, `main` keeps its stat pass for `bytesIn` and then runs the scheduler once over all the paths. The header writes now go through `FileSink` rather than raw `fwrite`. `Failure` is assumed to carry a `message` field, which still needs a look. I should also confirm that `FileSink` and `Fail` behave correctly when called from a second thread.

Tests should compare archives against the sequential output for mixes of empty, tiny, incompressible and larger-than-budget files, including a file exactly at the budget. They should check that a missing or unreadable file in the middle of the list yields that file's error and not a later one's. They should also check that a file that grows or shrinks during packing is still reported as changed.